Bitmap::cropped is slower than it needs to be on large crops. It first fills the whole output with opaque black and then copies the source rows over most of that, so pixels inside the source get written twice. Crops should write each output pixel only once. The result must stay exactly the same, with any area outside the source still opaque black (0xFF000000).

Right now cropped builds a w*h vector already set to 0xFF000000 and then, for each output row that falls inside the source, copies the span from x0 = max(x, 0) to x1 = min(x + w, sw) to offset x0 - x. Rows outside the source, and empty spans where x1 <= x0, are skipped and stay black. The output is correct, but the up-front fill is wasted work wherever the crop overlaps the source. So I want to reserve w*h (casting both factors to size_t) and append each row in one pass: left black padding, then the source span, then right black padding, or a full black row when the row is outside the source.

To append padding the counts x0 - x and x + w - x1 must never be negative. With max/min the span can be: when x is past the right edge, x0 ends up greater than x1. So I will clamp x0 into [0, sw] and x1 into [x0, sw]. Then x0 <= x1 always holds and the span x1 - x0 is non-negative. std::clamp needs lo <= hi, which holds because sw is non-negative. I need to check that <algorithm> is already included. Tests should pin the output to the old behaviour for several cases: a crop fully inside the source, crops overhanging each of the four edges, crops entirely off each side, and crops with zero or negative w or h. Each case should also check that the final size is exactly w*h.